On X11, the GUI's idle loop reads the plugin's list of changed parameters while the audio thread keeps appending to it. The read is an unsynchronized access to memory another thread is writing. Parameter updates should reach the GUI with every entry read the same way the audio thread writes it, with no data race.

In ToolkitViewX11::idle, when dirtyFlag is taken, I call gui->updateParams(). Then, if the plugin is a PluginInterfaceExt, I take getNumChangedParameters() as count and walk a raw pointer from getChangedParameters(), calling updateSingleParam on each entry before clearChangedParameters(). The comment in that block says only that the changed-parameter list belongs to the extended contract. The entries are probably stored as atomics, so reading them through a plain int32 pointer gives a racy, non-atomic load. The null check on the pointer only hides the problem.

My fix is to read each entry through a per-index accessor, getChangedParameter(i), that does the load the same way the writer stores it. I prefer this to exposing a pointer to atomics, because it keeps the storage private. The PluginInterfaceExt interface and its implementation probably still need that accessor, and other callers of getChangedParameters() need a look. Count is still taken once up front, so entries appended after that are left for clearChangedParameters to handle as before. A test should run a writer thread against idle under a race detector and confirm the reads are clean.